The mass-range rule types CMassRange and CMassRangeList are global, and so is the rest of the filtering code. Move the rule types into the params namespace, alongside the processing, plot and mzml code being namespaced in the same pass. The parameters dialog and everything else that uses these types must be updated to their namespaced names. The dialog's behaviour must stay the same.

CParametersDlg currently refers to CMassRange and CMassRangeList unqualified. It does this in its constructor, in OnInitDialog, which copies each entry of the list into a local rule and inserts a row, in OnAddParameter, and in InsertRow. Once those classes live in params, none of these names resolve. The header forward-declares both classes at global scope, so it has to declare them inside namespace params instead, or the forward declarations would name different, incomplete types. The constructor, InsertRow and the massRangeList member all take the qualified types. CAddParameterDlg has the same forward declaration and the same constructor pattern, so it changes the same way.

In the dialog sources I qualify each use explicitly rather than adding using-declarations. The dialogs touch only a few spots, and a header must never pull names into the global scope. The test files use the names heavily, so using-declarations at file scope keep them readable there. The mzml passes wrap themselves in namespace mzml and qualify params::FormatRule and processing::FunctionFilter. Nothing about behaviour changes. What matters is that everything compiles and the existing ParametersDlgTest cases still pass unchanged, for example rows sorting by function text and OK writing them back in that order.